A worker's owner-side queue operations can push more jobs into its priority planes than the planes hold. This happens when a worker drains its admission ring into its planes, and when it steals a batch from another worker. When a plane is full, the push grows the buffer, and that is an allocation inside the worker loop. If the allocation fails, a job has already left its queue and has nowhere to go. Moves into the planes should stop at the room the planes already have. Jobs that don't fit stay where they were.

Today `pop_local`, once all its planes are empty, moves the whole admission ring into the planes, one `push_into_plane` per entry. `steal_from_planes` takes up to `steal_batch_limit` jobs from a victim's plane. `steal_from_ring` takes up to that limit from the victim's ring. Each of these can push past a plane's current capacity. A push that grows the buffer allocates, and a failed allocation strands a job that has already left its source. The comment in `steal_from_ring` already admits that an entry is gone from the victim whether or not its push succeeds. The better approach is to never need growth, by bounding each move by the room the planes have now. Catching the failure and putting the job back is not a real option, because there may be no way back.

A ring entry can have any priority, so the ring paths require every plane to have room. I'll add `planes_have_room`, which checks `pushes_before_growth() > 0` on all planes, and test it before each ring pop whose entry goes into the planes. A plane steal knows its target plane in advance, so it can take at most that plane's room plus one, since the first job is returned rather than pushed. When there is no room, the ring entries simply stay in the ring, and `pop_planes` may then find nothing. That is the same as an empty queue.

The header comments for `pop_local` and `steal_batch` need to describe this limit. Tests should fill a plane to capacity and check that draining and stealing leave the extra jobs in place and that no plane grows.